A data-rights entry such as "CMSMQ MQ001 IN (SELECT MR001 FROM $$ADMMR)" should be refused. Each entry is meant to name one table and one condition on it, but a subquery can read other tables, including the rights table itself. The refusal should name the table read.

Today, narrowing a query by a BaseLimited entry relies on a text scan of the condition. That scan already catches a condition that breaks out of its parentheses, like "1=1) OR (1=1". But it probably does not understand every form of table reference, such as a $$-prefixed name inside a subquery. A hand-written scanner will always lag behind the real SQL grammar. So rather than teach it one more form, I let the database's own parser decide. I wrap the condition as "SELECT 1 FROM $$name name WHERE (condition)", resolve the table prefix, and probe it. Any table the statement reads other than the named one is grounds for refusal.

The table name still has to be a plain identifier, with an optional $$ and no dot. An empty condition is refused as well. The failure text must carry the whole entry and the offending table, so an administrator can see what went wrong. The test pins down that exact message, "...is not a table name followed by one condition: it reads ADMMR". It also keeps the earlier break-out case throwing.